Quillon can't be set to start automatically when I log in. I want to launch it once from a book folder and have it start there at every login, so the date.info in that folder is used and birthdays appear without me opening it. I also need a way to turn this off again.

Right now main parses the command line and switches on the action: Help and Version print and exit, Error prints a message and returns 2, and Gui calls PreferXcbUnderWayland, registers resources and enters AfxWinMain. Nothing sets up login startup. The startup entry has to remember the current folder, because that folder's date.info is the book. So the option has to act on the directory the command runs in, then exit without ever opening the GUI. I plan two actions in CommandLine, set up by ParseOptions and listed in HelpText. Both go to a single RunAutostartOption helper that takes a bool for install versus remove and writes to std::cout or std::cerr, which keeps it testable, and main returns its result.

The desktop environment also has to tie the running window to the menu entry. So before the GUI starts I call QGuiApplication::setDesktopFileName with org.example.Quillon. The autostart entry probably needs to use the same id, which I still need to confirm in the helper. Parsing should return at once on either flag, the same way --version does. Tests should check that both flags give the right action, that the help text lists them, and that install followed by remove leaves no entry. It is also worth checking what remove does when nothing was installed.